When the pty reader gets ahead of the flusher, output past the backpressure cap is dropped, even if the flusher is only briefly late and not actually stuck on a slow page. Terminal output gets lost for no good reason. The reader should wait for a merely late flusher and let the terminal hold the rest. Dropping should happen only while a send is really in progress or after the flusher has ended.

Today pty_reader_loop takes a lock_guard on pending->mutex and calls append_capped on every read. Anything beyond kBackpressureCap is discarded and later reported as "dropped" in the warning. That treats a flusher that just hasn't woken up yet the same as one blocked inside channel->send_text. I want the reader to block only while there is no room and the flusher is neither mid-send nor gone. While it blocks, the pty holds the unread data, which is the natural backpressure. So the reader switches to a unique_lock and waits on a new condition variable, `taken`. It wakes when buffer.size() + *n fits under the cap, or when `sending` or `flusher_ended` is set. In those last two cases append_capped still drops, and that is intended.

The flusher has to keep these flags honest. It sets `sending` under the mutex when it swaps the buffer out, notifies, clears `sending` after send_text returns, and only then checks the result. Ending needs care because the loop has several exits, including the return when the channel is closed. I use a small RAII guard that sets `flusher_ended` under the lock and calls notify_all. Without it a reader waiting at the cap could hang forever. The header needs <condition_variable>. A test should pin down three things: a delayed flusher loses no bytes, a blocked send_text still causes drops, and a reader parked at the cap is released when the channel closes.